The start procedure's arrays step currently makes the genre code reset the scanning rules and simulate rules in the option records to a single empty rule each. Genre code should not reach into option records. The genre step should only fill the genre table. The options should size their own rule arrays in that same start step. The program must still behave as before: after start there is a full genre table, one empty scan rule and one empty simulate rule. The window list's tool wiring needs to provide this, and the tests should show it.

Today the free function InitialiseArrays does two jobs. It fills gstrGenres, and it resizes Options().ScanningCentre.udtScanRules and Options().Coordinator.udtSimulateRules down to one default element. The genre test pins that second job. This couples the genre module to the option records, which belong to a different layer. I want InitialiseArrays to only fill the genre table. The genre test will then check that gstrGenres reaches kGenreCount and that four scan rules and three simulate rules are left untouched. It runs under ScopedOptions so the seeded rules don't leak into other tests.

The resizing still has to happen at start, in the same step. The start host's InitialiseArrays already sits on a path wired by the window list's ConnectTools, like the tag library starter, the main options reader and the playlist reader. So I'll give the option arrays their own hook in that same pattern. ConnectTools installs it, and the host's arrays step calls the genre fill and then the hook. That keeps the dependency pointing from the wiring layer into options, not from genres into options. The alternative, having the start host touch the option vectors directly, would repeat the same layering problem one level up.

In the ProgramLife test that checks every hook, I clear the new hook along with the others before the window list is built, so the test proves ConnectTools installs it. I then seed four filled scan rules and three filled simulate rules and clear gstrGenres. After host.InitialiseArrays() I assert three things: the genre table is full, exactly one scan rule remains with empty Choice and Filter and CaseSensitive false, and exactly one simulate rule remains with Point1 zero and an empty Range. I'll also extend the comment above the test to name this hook. I'll still need to check that no other caller relied on the genre function resizing the rule arrays.